Running two archive imports of the same CSV file into one archive at the same time stores some records twice. Each import decides what is already in the table from what it saw when it started. It never learns what the other import stored in the meantime, so both store the same rows. Concurrent imports of one file should leave each record stored exactly once, whichever import stores it, and both should exit successfully. Without that, an accidental double run or two users importing together silently corrupts the archive with duplicates.

Today ArchiveImport fills holders_ and by_content_ once, in its constructor, from table_.ForEachRecord. Every holder is marked as there before the import, and every archived-kind record goes into by_content_. Whether a row is a duplicate is decided against that snapshot. Batches are opened later, and nothing refreshes the snapshot when another process writes between or before batches. Two imports both see an empty table and both store everything.

The fix has to tie the refresh to the moment the writer's turn is taken. Otherwise another program can still slip in between the refresh and the batch's posts. So in ImportRow, when dm_ is not in a batch, I call dm_.BeginBatchSeeingOthers. It begins the batch first and then takes in others' changes, returning true when anything changed. In that case I rebuild the maps. Calling Refresh before BeginBatch would leave exactly that gap, and Refresh refuses to run inside a batch, so this needs a combined call on Tdm. I factor out TakeInOthers, which BeginBatchSeeingOthers shares with Refresh. A failure of the combined call stops the import at that line.

Rebuilding brings a new edge case. The table now also contains records this import stored itself in earlier batches. Those must not count as "there before", and must not be matched by content, or the import would start treating its own earlier rows as prior duplicates. I keep stored_here_, filled with table_.LastPostedId() after each store. TakeHolders clears both maps, marks a holder as before only when its ID is not in stored_here_, and adds to by_content_ only in that case. A test should run two imports of a few thousand rows of one file concurrently, expect both to exit 0, and expect archive list to show each record once: 3001 lines including the header.